The test sources and several library files have drifted from the project's formatting style. Long string concatenations, constructor signatures, argument lists and trailing comments are wrapped and aligned by hand in ways that the formatter would rewrite, and some lines run past the column limit. Every formatting check or editor save now produces unrelated churn. These files should be brought in line with the formatter so it leaves them untouched. No test expectation, runtime behaviour or output may change. Later reviews should then show only real edits.

Right now the route tests build their XML fixtures from long runs of adjacent string literals that are wrapped by hand. For example, `Write("old.bus", ...)` puts the first literal on the call line and indents the rest by a fixed amount, and the big `expected` document for the version-two layout hangs off `Cp1251ToUtf8(Cp(` the same way. A few single lines are too long for the column limit, such as the `ver.bus` case in the failed-load table, the `num.bus` and `v2.bus` cases whose literals straddle lines with the enum value tacked on after, and the `doc` assignment in the nested-scripts test. The same pattern shows up elsewhere: `kSetup`, a `for` over a braced list of expected texts, the `TCompiler` constructor signature, the `RouteRecord(...)` call, and the comment column on the `TRouteLoad` enumerators.

The cause is simple: these lines are laid out by hand in a way the formatter would not produce, so it would reflow them on the next save. I want the formatter to be the only authority. That means taking its output as-is instead of arguing with individual choices. Some of those choices are arguably less readable. The first `Write` call ends up with its literals aligned after the `"old.bus"` argument, and short string constants become continuation-aligned after the `=`. But hand-tuning those would just bring back the drift I am trying to remove. Disabling the formatter around the fixtures is another option. I don't take it, because that would leave islands of manual layout that nobody checks.

The main risk is changing what a string actually contains. Adjacent literal concatenation only joins the literals, so whitespace and newlines between them are harmless. I need to make sure no break falls inside a literal and that no `\n` or tab escape moves. In the initializer tables, the line break has to fall between braced fields, and each field must keep its order: file name, contents, `TRouteLoad` value, then the expected message or the number and name.

Raw string literals need more care. In the bus-stop database test, the document is spliced from raw strings, `Replace(kGuidB, "A", "a")` and `kGuidA`. In the reflowed form, the `Replace` call and the raw literal after `kGuidA` move onto new lines, while the `+` operators stay at the line ends. The newlines inside each raw string are part of the data, so the new breaks must sit only between operands, never inside a raw literal. The same holds for the `R"(...)"` arguments in the startup tests. There, only the position of the call arguments and of the `merge` initializers changes.

The header change only moves trailing comments on the enum, so the enumerator names and their order stay the same. In the compiler source, the constructor signature joins onto one line and the `record` initializer moves onto its own continuation line. Neither changes any tokens. Beyond these files, the rest of the tree probably needs the same pass, and that still needs a look. The goal is that running the formatter over the whole project produces no further edits.

No new tests are needed, because behaviour should not move. The existing suite is the check. Each comparison still has to pass: the version-zero upgrade producing exactly the `expected` prefix and the `tail` search, the load-failure table, the header cases, and the nested-script limits. If any of them failed after reformatting, that would mean a literal's content changed. A second formatter run should also produce no changes.